The volume search in Partition cannot be used without a listener. Today it reports only through a VolumeSearchListener that the caller must provide: status text, rows with a top-or-bottom flag, progress, and filter enabling. It keeps its own stop flag and a warnings member. The CLI and the tests each have to build a fake page to get a list of volumes. The search should instead hand back its rows and warnings, report status and progress through the ordinary Progress that other operations already take, and leave page-only concerns to the page.

Right now Partition is built with a VolumeSearchListener& and acts like a small page. standardSearch clears the warnings member and builds a StopOnly progress around the stopRequested atomic. It pushes each status text to listener_.setStatus and appends every row with addVolume(volume, false). It always returns 0. advancedSearch resets stopRequested and turns the listener's filter off. It sets the status to "Scanning partition....." and wraps the listener in ListenerProgress so that range and position reach the page. Each listed finding goes through addVolume(volume, true), which puts it at the top, and the filter is turned back on at the end. Both methods exist to drive a dialog, so everything that isn't a dialog has to pretend to be one. The test Recorder does this, and so does the CLI's VolumeCollector, probably along with whatever still builds around it.

The fix is to make the searches const functions that return a VolumeSearchResult holding rows and warnings, and that take a Progress&. Progress already carries status, progressRange, progressPos and stop, and the export path is moving to the same shape with a ConsoleProgress passed straight in. This lets me drop the two adapter classes in the anonymous namespace. The stop flag and the warnings member leave Partition as well. Cancelling becomes the caller's Progress's job, not an atomic the object owns. I considered keeping the listener and only adding a return value, but then two channels would carry the same rows and the dialog coupling would remain.

Row order has to be kept. The standard search appended rows, so its result keeps them in the order findVolumesOnDisks gives them, moved out of found.value(). In the advanced search each newest find went to the top. I'll keep that by inserting each listed finding at the front of out.rows inside the met callback. A page still wants rows as they arrive during a long scan, so advancedSearch also takes an optional found callback, called once for each listed volume and only when it is set. Findings that are not listed do nothing after their status text.

Error paths must keep their behaviour. When findVolumesOnDisks fails, the error message becomes the single warning and the row list stays empty, as it did before. In the advanced search, with no disk_ the result is empty. The stopped-but-not-after-a-find case still sets the "Scanned Partitions" status, now through progress.status. Toggling the filter goes away entirely, since the page does that around its own call. The advanced-search status and progress updates reach the caller's Progress unchanged.

Callers must change with it. PopulateDriveDlg builds a local Partition from session().disk() and passes a quiet Progress for the standard search on the interface thread, because its own status replaces the search's texts. Its advancedSearch has to supply a Progress and the per-row callback. The CLI volume command loses VolumeCollector and passes its ConsoleProgress. The test Recorder becomes a plain struct fed by a RecordingProgress.

Tests should pin the row order. The standard search returns rows in discovery order. The advanced search returns newest first, and that list must equal the rows built by pushing each found callback result to the front. Status texts and progress positions still need to be recorded through the Progress. The failure case should give one warning and no rows.